Message boxes, yes/no questions and the text-input prompt currently let Qt guess whether their text is rich text. When a message quotes a cell, a profile field or a file name that happens to contain markup like "<b>" or "&amp;", that content gets rendered as HTML instead of shown literally. Users should always see exactly what they typed, with line breaks kept.

Today QtDialogs::message and askYesNo build a QMessageBox from DisplayText(text) and leave the text format at its default. The input dialog in inputText adds a bare QLabel built from the prompt. Both widget types default to Qt::AutoText, so any string that looks like HTML is interpreted as markup. The texts are user data: cells, profile fields, file names. So "Date : <b>01/02/2026</b>" would lose its tags and "&amp;" would collapse to "&". Escaping the text and switching to rich text would work, but then line breaks would need converting too. Forcing Qt::PlainText on the box and the label is simpler, and DisplayText's newline handling still does its job. In inputText I keep a pointer to the label so I can set its format before adding it. I also document the rule on the Dialogs interface so later implementations follow it.

Tests should feed markup through the existing messageBoxes data rows, one informational and one question. They should check that text() comes back with the tags and entities intact, and with CR/LF and LF/CR normalised to LF. They should assert textFormat() is Qt::PlainText on the box and on the input dialog's QLabel.